Inputs are identified by bare size_t indices. That makes it easy to pass a result index, a field number or any stray integer where an input is meant, and the compiler cannot catch it. Column lookup and the per-input field table should use a proper input type instead.

Right now FindInput returns an optional size_t, and ColumnLayout::fieldOfInput is a std::array of size_t indexed by that same raw number. In the calculator the loops count from 0 to kInputCount. Code indexes design values with bare constants like kWetBulb, and result arrays use the same style. Nothing stops an input index from landing in a result array, or a field number from being read as an input. The project is moving to an Input enum with InputArray containers, so FindInput should return optional<Input> and fieldOfInput should become InputArray<size_t>.

Callers need matching edits. Positional() should iterate kAllInputs and map each input through PositionOf rather than using its raw index. LayoutFromHeader has to fill through the array's items member, because fill is probably not forwarded. The batch calculator's design texts and loops need the same treatment. The test helpers then take Input and Result. Tests should pin two things: positional layout still maps every input to its own position, and header lookup by short name or caption, in any case, still finds the same input.